When a firmware download fails, the caller learns too little. DOWNLOAD_ABORTED can mean the user aborted, the boot loader never sent its ready byte, or a record was repeated too often, and nothing tells these apart. A stray answer byte only yields WRITE_FILE_ERROR, with no hint of which byte came or which record it answered. The check for a stray byte after the last answer also waits only a drain's gap. An ESC that answers slowly can send a stale byte after that gap and go unnoticed. Failures need to be reported exactly, and late stale bytes caught.

WriteMemory returns DOWNLOAD_ABORTED from several places: when the abort flag is set, when no 'f' comes within the first ten receives, and when a sixth 'l' arrives. Every other answer byte goes to the switch's default and comes back as WRITE_FILE_ERROR. That same default handles an 'e', which is a legitimate error answer. An early 'd' on a record that is not the last also returns WRITE_FILE_ERROR. The front end can't explain any of these to a user. The one thing it can see is RecordsSent.

I'll keep the return codes as they are, since callers depend on them. Alongside them I'll record the reason in a public member, Stopped, of type DownloadStop. A small helper sets that reason and returns DOWNLOAD_ABORTED. The existing failed lambda sends SER_ABORTED through that helper as Aborted, so a serial wait that ends on the abort watch gets the same reason as the flag check. For answers, I'll split 'e' out of the default so it stays a plain WRITE_FILE_ERROR. Any other byte, and an early 'd', will store a RecordAnswer holding the byte, the record's number counted from 1, and its DestAddr. It will also note the new LineFault::UnexpectedAnswer through noteFault, which keeps only the first fault. The record number is offset divided by blocksize masked with 0xFFF, plus one. offset only advances on 'n', so a repeated record keeps its number. Both new fields must be reset at the start of WriteMemory, or a later successful run would report a stale reason.

The second problem is timing. quietAfterLastAnswer drains for ser_timing.drain_ms and counts what it drops. Suppose an ESC answers each record only after a long pause. If one of those answers is read as a stale byte, the real last answer can arrive after the drain has already decided the line is quiet. Making drain_ms longer would slow every drain. Instead, I'll measure how long each answer took after its record had left the wire. That needs a send that reports when the wire really finished: the later of the moment send returned and start plus the bytes' time at the line rate. That calls for a sendRecord next to send in the link code.

The longest answer, rounded up by a millisecond, sets the quiet time. It is twice that value, capped at twice recv_ms and never shorter than drain_ms. The cap stops one answer that lasted nearly a whole time-out from making the quiet endless, and the floor keeps today's behaviour when answers are quick. I only measure when receive returned 0. A 16-byte-generation last record that gets no answer, or an answer substituted after a time-out, would otherwise stretch the figure to a full time-out. quietAfterLastAnswer then takes the length as a parameter. It only falls back to a plain drain when the port table cannot wait for input.

Elsewhere, the header needs the enum, the struct and its getter. InformOwnWait_cb should also cover the new quiet wait, so the driver's time-out does not count it against the ESC. sendRecord can also flag a byte that arrives before the record could have been received, as ExtraAnswer. The driver front end probably needs to print the new reasons, and that still needs a look.

Tests should cover each DownloadStop value: an abort, eleven receives with no 'f', and six 'l' in a row. They should check that a byte such as 'x' gives WRITE_FILE_ERROR with UnexpectedAnswer and the right byte, record and address. They should check that an early 'd' does the same and that 'e' leaves no fault. Finally, they should use a simulated ESC that answers late and sends one extra byte after the last answer. The test should confirm that byte is caught within twice the longest answer, and that the quiet time respects both the floor and the cap.